The wave shot and homing missile countdowns step down with a plain signed decrement. Their reload values come straight from the weapon record and can be any 32-bit value, including the most negative one. That decrement overflows, which is undefined behaviour. The counts should wrap in two's complement, so particle emission stays predictable for every record value.

In CWaveShot::Draw, m_countdown is decremented with --m_countdown and then tested against zero. When it hits zero it reloads from m_interval and spawns a particle. CHomingMissile::Draw does the same with m_smoke and m_params.particleInterval. The comment I am adding says the interval can be any 32-bit value from the weapon record. If it is the minimum i32, the next decrement is signed overflow. A zero interval would also have to pass through that value before it counts back to zero. The weapon code nearby is already moving from raw signed arithmetic to WrapSub, WrapAdd and WrapNeg, so I use WrapSub(x, 1) here too rather than adding a separate guard or clamp. Clamping would change which frames emit particles.

I split the decrement and the zero test into separate statements so the comparison reads the wrapped value. Any other signed decrements of record-derived counts in this file still need a look. A test should set the interval to INT32_MIN and to 0 and check that the count wraps to INT32_MAX and then continues down. It should also check that an ordinary interval such as 3 still spawns a particle on every third Draw call.